Today the helper-under-flood setup (register the install helper as root or for a user, pin it to its own CPU, start 32 connecting processes of another user) lives inside one test file's fixture. Other tests cannot reuse it. The setup also refuses to run on machines with fewer than 4 CPUs, even when the churn is paced and uses little CPU. It should be reusable test support, and paced churns should run on smaller machines.

Right now `FloodFixture::Start` does all the work: it skips unless euid is 0 and unless `UsableCpus()` gives at least 4, then registers the helper through `BlessInstallHelper` or `BlessInstallHelperFor`, pins it to `cpus[0]` and puts the client thread on `cpus[1]`. It then builds a `ConnectionFlood` on the remaining CPUs, with 32 processes of `OtherUser`. Both fixtures inherit it. I want that logic in TestSupport as a class holding an options struct: who registered the helper (root when none), the flood user, and `perSecond`. Because the test harness owns skipping, the class can't call GTEST_SKIP. So the constructor works out a reason string that a fixture skips with, and `Start` returns false with an error message. The fixture asserts on that.

The CPU rule changes. Fewer than 4 CPUs is a blocker only when the churn runs without pause. A paced churn (`perSecond` nonzero) on fewer than 4 CPUs runs unpinned: the helper is not pinned, no client thread is made, and the flood gets an empty CPU list. With 4 or more CPUs the pinning stays as it is now. Both test fixtures then own a `HelperChurn` member and read the connection count through `Flood()`. A test should check that a paced case runs on a machine with 2 CPUs, while a case without pause still skips there with its message.